The site's pages no longer reuse the HTML export's fragments. They now have their own markup, a viewport and a style sheet. The browser test still fetches the home page and expects the export's "Tabelle START" marker, so it no longer matches what the server sends. It also covers only one page.

I want the browser checks to cover the pages a fan actually visits, built from the real season. On a phone-sized window and on a desktop window, every picture should load, the style sheet should apply, and no page should be wider than the window. The served markup should also pass tidy without errors or warnings. Each check should skip cleanly when chromium, tidy or the real season data is missing.

Today the test that checks every picture loads does two things. It loads an exported fragment whose pictures point at a running ktf-server. Then it fetches "/ktf/", asserts that it contains "<!-- Tabelle START -->", injects a base href, and expects more than 6 × 10 pictures with none broken. The router test now asserts that the home page does not contain "Tabelle START" and shows only one crest per club plus the logo, so that second half can only fail. I keep the fragment check as it is and drop the home-page part.

A single home page of the demo season says little about whether the new layout holds up. I want the real season, taken from KTF_SEASON_DATA_DIR and recognised by its league0.txt, and a set of pages that covers the different page kinds. That set is the home page, leagues 1 to 6, a form view, the cross table, a club, and the forecast. Real club names and full tables are what would overflow a 360-pixel phone, so that is the data to measure.

I could call the existing loadInBrowser once per page and per width, but that means many headless chromium launches. Instead I save each page beside a frame page, with a base href pointing at the server. I then build one wrapper per width, 360 and 1280, holding an iframe for each page, and launch chromium with --allow-file-access-from-files so the script can reach each frame's document. The script records several facts for each frame. It notes the frame's scrollWidth against its innerWidth, and whether innerWidth equals the intended width, so a frame that does not get the wanted width is caught. It counts the pictures and the broken ones, and it reads the body's computed margin-top as a sign that the site's style sheet applied. The wrapper's own body rule does not reach into the frames, so that reading comes from the served sheet, probably one that sets the body margin to 0. The phone run uses device scale 2, matching a real phone, and the results come back through a data-result attribute in the dumped DOM.

Two tests need a server on the real data, so I wrap starting it in a small RAII helper. It starts the server with port 0, reads up to the first newline, takes the address after "listening on ", and terminates the server in its destructor. If startup fails, the address stays empty and the test asserts on that instead of hanging on requests.

For tidy I run "-q -e -utf8" over the same pages plus the report, donation and fanclub pages, home and away views, first and second half, a missing path, and league 9. Those last ones make sure the error pages are valid markup too. Tidy exits with 0 when clean, 1 for warnings only and 2 for errors. I assert below 2 and equal to 0 separately, so a report can tell errors apart from warnings.

Some edge cases matter. The forecast page may now be answered later, once the worker has it, so the fetch has to wait for the real answer. The browser gets a 30000 virtual-time budget and up to 300000 ms to finish. I check that the result count equals the page count before reading any values, so a missing frame fails loudly. Outside this file, the build probably has to define KTF_SEASON_DATA_DIR and the test scripts have to install tidy; both still need a look. The header comment also has to describe the new checks and skip conditions.